The scan argument parser accepts input it should reject. If the host number or the count is enormous, the range check gives the wrong result and can let such an argument through. A fuzz target turned this up. Any host number or count that is far too large should be refused like any other out-of-range scan request, and tests should lock that in.

Today parseArguments reads the host number from the fourth address field with core::leadingInteger and the count from the second argument. It then rejects the request when count < 1 || first + count > kLastHost + 2. Both values are std::int64_t. If either one is huge, the sum can overflow, and then the check no longer does its job. I don't want to clamp the values inside leadingInteger, because other callers probably depend on it, and that would need a look. I'd rather rewrite the comparison so it never adds: reject when first > kLastHost + 2, and otherwise reject when count > kLastHost + 2 - first. Because first is tested first, a huge first can't make that subtraction wrap. A huge negative first is probably already stopped elsewhere, but I should check that.

This test file already has data-driven rows where the expected result is false, for example "past 256" and "count 0". I'll add two rows from the fuzz findings. "huge count" uses "127.0.0.21" with a count that is a very long string of digits. "huge host" uses "127.0.0.99999999999999999999" with count "1". Both must be rejected. Together they pin down the two sides, a huge count and a huge host number.